The dispatch tests check, with stubbed decoders, that only a shown GPS position re-arms the GPS timeout and clears the timed-out flag. The station tests already feed real GPS packets through dispatch, and this check belongs there. Keeping it in both places duplicates coverage.

Right now the dispatch test OnlyAShownPositionReArmsTheGpsTimeOut runs a LinkRig twice, with decoders.gpsShown true and then false. It sets GPSTimedOut to 1, sends "D-3352123415112345\r\n" and expects two things: the only decoder called is GPSDisplay, and the timer is running and the flag cleared exactly when a position is shown. The "shown" there is a stub value, not a real decode. The station rig's show() helper already sends every real GPS buffer through dispatch.gps() and checks the timer against whether the latitude banner left kGpsBlank[0].

So I am moving the check there. In show() I set GPSTimedOut to 1 before dispatch, compute shown once from the banner, and expect GPSTimedOut to be 0 when shown and 1 when not, with the buffer in the failure message. That pins the rule against every packet the station tests use, valid or damaged. Then I delete the dispatch test. The other Dispatch tests, such as the bearing one that follows it, still need a look to confirm they don't depend on what it set up.